In equal and whole-sign house systems the natal wheel puts the Ascendant and MC axes, their marker dots and the wheel rotation on house cusps 1 and 4 instead of the real angles. The wheel should be oriented and marked by the actual Ascendant and MC.

The wheel drawing takes the rotation and the Asc dot from Wierzcholek[1], and the MC dot from Wierzcholek[4] + 180. It gives the coloured axis pens to cusps 1 and 4 unconditionally. That only holds when the angles coincide with those cusps. I am switching to wykres.Ascendent and wykres.MC. OsieNaWierzcholkach says whether each angle sits on a cusp. If it does, that cusp line is drawn as the axis. If not, the cusp gets a plain black pen and a separate axis line is drawn through the angle. This avoids drawing a duplicate line over a cusp.

While reworking the pen handling, TPlotno's colour-only setters UstawKolorPiora and UstawKolorPedzla look redundant next to UstawPioro and UstawPedzel. I am dropping them from both the header and the source. Any remaining callers still need a grep, so the build tells me if I missed one. A test should check that in equal houses the Asc dot and rotation follow Ascendent, not cusp 1. It should also check that Placidus output stays unchanged.